When the client sends a streamed request body on a reused connection that the server has already closed, the exchange fails. A body sent from memory survives this, because curl resends it on a new connection. A streamed body cannot be sent again, because the body can only be read forward. Streamed uploads should recover the same way whenever the body's producer can start over from its first byte. The test server should also be able to simulate an idle-closed connection, so this recovery can be checked.

Today Perform sets CURLOPT_READFUNCTION and READDATA for a streamed TEKHttpBody, but no seek callback. Suppose curl finds that a reused connection is dead after part of the body has gone out. It then has to rewind the body to resend it on a fresh connection. With no way to rewind, it cannot, so the transfer fails. I'll give TEKHttpBody an optional Rewind hook that producers fill in if they can restart. I'll also register a static OnSeek with CURLOPT_SEEKFUNCTION/SEEKDATA. OnSeek only accepts offset 0 with SEEK_SET, since a restart from the start is all this needs. It returns CURL_SEEKFUNC_CANTSEEK when there is no body or no Rewind, or when asked for any other position. That lets curl fall back or fail cleanly rather than us faking a seek. If Rewind itself fails, OnSeek returns CURL_SEEKFUNC_FAIL. I won't buffer the whole body to make it replayable, because streaming exists to avoid holding it in memory.

The easy handle is reused across calls, so the in-memory branch must clear CURLOPT_SEEKFUNCTION. Otherwise a stale callback could run against a body that no longer applies. The test server needs two changes. First, a CloseAfter answer that silently closes the connection, like an idle timeout. Second, a Drop answer on a reused connection must also drop curl's automatic retry on the new connection, so that Drop tests still fail as before. A test should queue an answer with CloseAfter, then send a streamed body with Rewind, and check that it succeeds on a new connection with the full body.